The image record encoder keeps its own private description of a picture's layout and of a pixel block: block width, blocks per map row, number of map rows, and a fixed four-pixel block with unused slots zeroed. Other parts of the image pack code need the same facts, and keeping separate copies invites them to drift apart, for example in how the index map is sized. I want the encoder to use the same shared layout and block description as the rest of the codec. Its output must stay byte-for-byte identical, including in half-row mode.

Today `EncodeImageRecord` builds a file-local `Layout` that mixes two things. One is the generic shape of the index map: `BlockWidth`, `Wb` (blocks per map row) and `Rows`. The other is the half-row geometry: `Height`, `HalfRows`, `LastInterpolated()` and `PixelRowOf()`, which place each map row in the picture, with pixel row 0 at the bottom. Alongside it sits `Block`, an array of four `uint32_t` pixels used as the key of `indexOf`. The map is reserved as `Wb * Rows`, and the same product is implied wherever `map[k * Wb + b]` is indexed.

The problem is that none of this is shared. The block shape and map dimensions are codec facts, and a second private copy elsewhere can silently disagree with this one. I am moving the encoder onto the shared `PictureLayout` and `PixelBlock` from the compress header. `BlocksPerRow` replaces `Wb`, and `MapSize()` replaces the hand-written reserve product. That method is probably `BlocksPerRow * Rows`, and I need to confirm it is before relying on it. The shared layout also carries `Pixels`. I fill it as `uint64_t{width} * height`, which matches the widening already used in the `kMaxPixels` check, so a large picture cannot overflow it.

I am not pushing the half-row placement into the shared type. It depends on `Height` and the `HalfRows` flag, and only the encoder's row walk and interpolation pass use it here. So I split it into a small local `HalfRowPlacement`, built once from `height` and `options.HalfRows`, that keeps `LastInterpolated()` and `PixelRowOf()` unchanged. That keeps the shared layout limited to what every user needs. If a reader turns out to need the same placement later, it can be promoted then. Merging it now would put encoder-only concerns into a common header.

Several details have to survive the move exactly. `BlockWidth` is still set to 2 or 4 before the argument check throws for other values. `Rows` is still `height / 2 + 1` in half-row mode and `height` otherwise. `LastInterpolated()` keeps its signed arithmetic, which for a height of 1 gives 0, so the interpolation loop starting at k = 1 does nothing. The all-zero block still maps to index 0. `PixelBlock` has to be a four-element pixel array with value comparison and ordering, so that `std::map` keys and the zero-initialised `PixelBlock{}` compare as before. In 2-wide mode the upper two slots must stay zero, or the same pixels would produce different keys. That needs a look in the header.

The `CodeIndexMap` call now takes `layout.BlocksPerRow`. The interpolation pass indexes the map with `BlocksPerRow` and walks pixel rows through the placement. Nothing else in the encoder should refer to `Wb` or `Block` afterwards. Other users of the shared header should be checked, so they agree on the field names and on `MapSize()`.

A test should encode a spread of pictures and compare the output with the current encoder's bytes for the same seed. The spread should cover block widths 2 and 4, half rows on and off, odd and even heights including 1, and rows that are fully zero. It should also check that an invalid block width and a pixel count over the limit still throw `std::invalid_argument`. If a decoder exists, a round trip through it would confirm that the shared layout means the same thing on both sides.